The fake Kalvero server's COM binding tests have become hard to maintain. The in-process binding test and the cross-process test each define their own event recorder, and the COM-per-thread guard lives in just one of them. The fake's objects have a separate setter for each kind of value. Several tests check small, overlapping pieces of one behaviour: attaching, subscribing and unsubscribing. I want one shared recorder and thread guard, one uniform way to give a fake object a value, and fewer but fuller tests, with no loss in what attaching and subscription behaviour must guarantee.

Right now the binding test file defines its own ComThread guard, a Recorded struct and a RecordingSink that logs each event with the program name and command id read back through the objects it was handed. The process test has its own EventLog, which only records names and the last command. Both include capture/KalveroPort.h just to implement KvoEventSink. The fake's FakeObject offers setText, setNumber, setBool, setObject and setEmpty, so each new kind of value needs a new member. On top of that, the attach tests are split four ways: attaching, nothing found, window without running object, and unknown ProgID. The subscription tests are split three ways: unsubscribe, connect twice, and release the source.

I want the guard and the recorder in the fake's header, next to the fake they are used with. The header then pulls in KalveroPort.h, functional and optional, and the two test files drop their copies. The process test switches to RecordingSink and compares the full sequence of Recorded entries. That is stricter than EventLog, because it also pins the event names and the command id. For values, I move the conversion into free functions that build an owning windows::Variant: text, number, bool, object (holding its own reference) and empty. FakeObject then keeps a single set that stores whatever Variant it is given. I considered adding more typed setters, but that duplicates the Variant construction inside the fake. A free-standing value can also be reused wherever a Variant is needed. The call sites in EmptyObjectResultsAreNone and the second-server version text move to this form.

The attach behaviour becomes one test that walks through the states in order. First, with no software, there is no window and no application. Next, a fake with a window but no running object, kept in its own scope so it is gone before the real one starts, shows the window but gives no application. Then a full fake with its ProgID unregistered gives no application. Finally, with the ProgID registered again, the window is found and an application answers with the expected version text. The order matters: the running server must be the only one alive for the last step.

Subscription also becomes one test. Disconnecting twice in a row must still give exactly one unadvise and zero sinks, and a fired event must be dropped. Connecting twice must leave one sink, and a single fire must record one event. The release-the-source case duplicates HandlerMayDropTheSourceInsideAnEvent, so I drop it and add a sinkCount of zero to that test, so dropping inside an event is held to the same standard.

ConfirmationStepsOfCoreRunThroughTheBinding runs ConnectToKvo and GetOpenPartProg against the fake. I am taking it out of this file. I still need to check that the core's connect and open-program steps keep coverage elsewhere, probably in the converter and simulator tests. I also drop the VT_NULL-to-empty-string check from OtherFailuresDoNotMarkTheSoftwareGone, because that test is about failures rather than empty values. Whether empty text still has a check elsewhere needs a look.

Tests to confirm afterwards: the merged attach and subscription tests pass in that order, the process test sees exactly the two expected Recorded entries, and nothing else in the suite still calls the old setters or EventLog.